Today every bulk-OUT write to an emulated modem waits for the emulator to answer it, so a client streaming data to the network personality pays a round trip per write. Real USB hardware acknowledges a packet as soon as its receive buffer holds it. The emulator should behave the same way for clients that support it, without changing anything for older clients or for faulted and halted endpoints.

Right now VirtualBus handles a bulk-OUT write through submitBulk and takeOut and completes it with kComplete, so every write costs the client a full round trip. I want the bus to model the endpoint's receive FIFO. It grants the owning client room, and the client then sends writes as kPosted and completes them itself. BusOptions gains a configurable FIFO depth, 16 by default. Setting it to 0 keeps the current behaviour of answering every write. Room is granted only in some cases: the client speaks version 3, the slot is configured and owned, and the modem is in the network personality. The boot loader and the installer's disc keep answering writes, because a bad block has to stall the write that carried it.

Room has to be taken back whenever an OUT or any-bulk fault is armed or an OUT endpoint halts. Answers to kFault then wait until the owner sends kWithdrawn, which is why the slot tracks a withdrawing state and queued fault answers. When a client drops, its room ends and its queued answers are discarded. Tests should pin down several things: the grant counts, that room returned by the firmware goes out once half the FIFO is free, that a fault defers its answer until withdrawal, and that version-2 clients still get every write answered.